The disc-read state (current disc ID, TOC, disc length) is held in one global for the whole process. So two windows, or a test that builds a second window on the same folder, share whatever the last read found. The state should belong to the window's own session, next to its settings and data module. A disc read in one session must leave every other session untouched.

Right now MakeDiscServices takes the run settings and the TDM separately. Its drive factory builds DiscDrive with the default state argument, which is the process-wide discState(). currentDiscId reads that same global. ImportContext::useDisc, AddCDbuttonClick's TOC lookup and ContributeCurrentAlbum all reach for discState() as well. Because there is only one instance, nothing ties a read to the window that asked for it. I want to remove discState() entirely and make DiscDrive's state a required argument. That way every leftover caller fails to compile, which beats keeping a default that would quietly fall back to a shared instance.

The window already needs the data module, folder, settings file, settings and genre list, so I bundle these with a DiscState into a Session. MakeDiscServices then takes only the Session. The drive factory captures references to session.settings and session.disc, and the settings are still read on every call so that edits made in the options dialog apply at once. findCdInCollection captures the session and uses session.dm. The lambdas hold references, so the session must outlive the services. In the test, the session is reset only after the form. The test and main construct a Session and pass MakeDiscServices directly. The test should check two things after FindCD: the form's session holds the disc ID and the track count, and a fresh Session on the same folder still has an empty currentDiscId.